Graphite knobs, and the time knob as well, can show a pointer that disagrees with the end of their lit arc. This happens because slider rotary angles can lie anywhere between 0 and 4π. The knob frames also look aliased when they are drawn much smaller than their source size. The pointer should follow the arc across the whole travel, and small knobs should draw cleanly at every window scale.

Right now drawRotarySlider passes the raw rotary angle to frameIndexForAngle, and that function clamps its index to the range 0..240. A slider's default range starts at 1.2π, and angles can go up to 4π. Any angle beyond half a turn therefore gets pinned to an end frame, which leaves the pointer stuck while the arc keeps moving. The fix is to fold the angle into [−π, π] with std::remainder before the frame lookup. I'll do that through a frameIndexForPointer helper so the time knob can share it. I'd rather not clamp differently or shift the range, because an angle and the same angle a whole turn later describe the same physical pointer direction.

The second problem is that the frame is picked with no idea how large it will be drawn. So a 192‑pixel frame gets stretched down with bilinear filtering, and that aliases. I'll pass getFrame the physical pixel size, which is side times getPhysicalPixelScaleFactor, so the bank can hand back a properly downscaled image. The tests should check three things. Angles a whole turn apart must look identical. 1.2π must differ from π. A 57‑pixel draw should have about as much high-frequency detail as a 4× supersampled reference. I also need to update the existing test call sites to the new getFrame signature.